The fluid-model registry tests depend on the exact names the shared test support fixture happens to give its models, such as "North field black oil", "Export" versions 0 and 1, and "Brine tracer". Anyone who renames or reshapes that fixture content breaks tests that have nothing to do with it. The tests should create the models they check themselves, with names chosen for the test, so the shared fixture can change freely. They should still check what they check today: missing-object errors, that failed calls change nothing, deletions, and that const lookups go through the overridable ones.

Today `MissingObjectsRaiseTheirCollectionsErrorAndChangeNothing` and `ConstLookupsGoThroughTheOverridableOnes` fill the registry with `support::furnish(registry, 1.0)`, then rely on the names that call produces. The first test's own comment lists them partly and ends in an ellipsis, which shows the problem. Its later assertions expect `getFluidModelNames()` to be exactly "North field black oil" after deleting "South", and they delete "Brine tracer". The const-lookup test reaches for "South", "Export" version 1 and "Brine tracer". None of these names belongs to the tests. They are details of the shared fixture, so any change to it ripples into these tests.

I want to add a small helper in this file's anonymous namespace that builds exactly what these tests need. It makes a black-oil model "North", a compositional model "South", separator "Export" made twice so that versions 0 and 1 probably exist, and tracer "Brine". Each gets content through the per-model `support::furnish(model, seed)` overload, with distinct seeds. I considered adding named accessors or constants to the shared fixture, but that keeps the coupling and only moves it. Building the content locally makes the expected names plain to read in the test file. I keep the per-model furnish so the models are not empty, which matters because `observe(registry)` has to catch any change a failing call might make.

There are edge cases. `makeBlackOilModel` and `makeCompositionalModel` get `false` for unique naming, so with distinct names each simply creates its model. For the separator, I am relying on a second `makeSeparatorModel("Export")` adding a new version rather than returning the first one. The const-lookup test asks for version 1, so I should confirm that behaviour before relying on it. The case-mismatch lookup changes from "brine tracer" to "brine". It still checks that lookup is case-sensitive against the existing "Brine". The out-of-range separator version and empty-name cases do not depend on the fixture, so they stay as they are.

Other things have to change too. After deleting "South", the remaining fluid-model names become just "North". Deleting "Brine" must leave the tracer names empty, which also shows the helper makes only one tracer. In the const-lookup test the expected `lookups` count stays at 3, because it still makes three const lookups. The sibling test files have the same kind of coupling. One loops over a hard-coded range of temperature keys, one names initial conditions, and the tracer copy test furnishes the whole model. They should move to fixture-provided keys or to content the test builds itself, so this change is consistent across the suite.

The tests should keep pinning the same behaviour. Every missing-object call throws its collection's exact message and leaves `observe(registry)` unchanged. Deletions remove exactly the named model. Const lookups return the same object as the non-const base lookup and are counted through the override. What changes is only that the names they use are defined by the test itself.